The benchmark's server mode only measures the program as a single client working against a PostgreSQL server. It says nothing about how the directory behaves when many operators use it at once, and that is the situation on a real switchboard. I want the benchmark to be able to simulate a chosen number of operators working on the server at the same time, for example 8, 32 and 64. Each load level should run for a fixed time, 60 seconds by default, and the time and the operators' pause between actions should be adjustable. This mode only makes sense with a server, so asking for it without one should fail with a clear message.

The argument parser walks the argument list and fills BenchOptions. Integer options go through intOption with a minimum, `--server` sets a flag, and anything it does not recognise throws Error with a pointer to bench/main.cpp. In server mode it only drives the server_bench.h measurements. Nothing describes concurrent use, so nothing tells us how response times hold up under load. I am adding a load mode with its own header, load_bench.h. The parser's job is to accept its settings and reject combinations that do not make sense.

I am taking the operator counts as one comma-separated list, "8,32,64". One run then covers several load levels, and the flag is not repeated. A small helper, operatorCounts, splits the list with SkipEmptyParts and turns each item into an int. If an item fails to parse or is below 1, it throws an Error that quotes the whole list. `--duration` reuses intOption with a minimum of 1 second. `--think-ms` uses a minimum of 0, so an operator may work with no pause. These go into options.operators, options.loadSeconds and options.thinkMs, and BenchOptions needs those fields. The 60 s default probably belongs in the struct initialiser, because the parser does not set it. After the loop, a non-empty operator list without `--server` throws "--operators needs --server". I check this after the loop so the order of the flags does not matter. The usage comment at the top should list the new options. If `--operators` comes last with no value, the `i + 1 < args.size()` guard lets it fall through to the "unknown argument" error, the same as for `--only`.

Two changes outside the parser come with this. The test server's max_connections has to go from 40 to 100 so that 64 operators plus the benchmark's own connections fit. Sample needs a nearest-rank percentile so the load report can give tail latencies, not just medians. Tests should check that "8,32,64" parses, that "0" and "a" are rejected, that `--operators` without `--server` fails, and that the percentile is correct for p at 0, 50 and 100.